In KrProcessor::changeStatus, the kPreview and kScanReady cases each carry the same six-step reset of the live view: frame count, queues, view layers, geometry show info and background. They should share one definition so the two entries cannot drift apart when someone edits one and forgets the other.

Right now both the kPreview and kScanReady branches of changeStatus run the same steps in the same order. Each sets frameCount_ to zero, calls clearQueueData, clearViewData and initViewData, then calls setCurGeoShowInfo(true, 2, ColorFrontPreview) and showBackground(true). After that the two branches diverge. Preview joins loaderThread_ and deletes the engine. Scan-ready clears feeding_ and handles the view. The duplication is the only problem, and nothing behaves wrongly today.

I'll move the shared sequence into a private member next to showBackground and declare it in the class with a short comment. I'm choosing a member function over a fall-through or a shared label. The cases keep their own follow-up work, and the ordering relative to the join and the engine deletion has to stay exactly as it is. The call order inside the helper must not change, because initViewData probably depends on clearViewData running first. Existing status-transition tests should still pass. A useful check is that entering either status leaves the frame count at zero with the background on.